Skins made for dense screens are rasterised glyph by glyph, and each glyph is a whole number of pixels. At a scale of 1.25, three 10 × 6 glyphs become 13 × 8 pixels each, 39 wide in all. The image list then rejects such strips because 39 pixels is not a whole logical width, so those skin glyphs never load. Strips like this should be accepted and cut into their frames, while strips that hold no whole number of glyphs should still be refused.

Today TDDUIImageList::Add converts the picture to a logical size with LogicalSize(png) and compares that against ImgWidth and ImgHeight. It checks for a single glyph, a whole multiple across, or a whole multiple down. A picture at scale 1.25 that is 39 device pixels wide has a logical width near 31.2, which is no multiple of 10, so it falls through to the rejection branch. The glyph size in pixels is what matters here: ImgWidth × Scale, rounded to the nearest whole pixel. That matches how the skins are rasterised, so 146 at 1.25 gives 183. I'll compute w and h with std::lround and test png.Width() and png.Height() against them directly. Counting frames in device pixels lets CutStateFrame and CutStateFrameVert split the strip evenly.

At scale 1 the rounded size equals ImgWidth exactly, so existing skins behave as before. The test should build a 39 × 8 strip at 1.25 and expect three 13-pixel glyphs, checking each glyph's colour at its first and last pixel. It should also check that a 40 × 8 strip at 1.25 returns -1, because 40 is not a multiple of 13. I need <cmath> for lround.